Some source files declare file-local constants with the same names but different values, such as a side-by-side width threshold. These clash when several files are compiled as one unit, probably in a combined or unity build. The build should succeed with each panel's layout thresholds unchanged.

In this file, an anonymous-namespace constant `kSideBySideWidth` of 440 sets the width at which the overlay panel's `resizeEvent` lays `_row` out left-to-right instead of top-to-bottom. That happens only when the text scale is also below `kSideBySideTextScale`. Another file defines its own `kSideBySideWidth` as 650 for control cards. Each is private to its translation unit. If the sources are merged into one unit, the anonymous namespaces merge too, and the duplicate names become redefinitions. I give this constant an overlay-specific name. Hoisting one shared constant into a header would be wrong because the values genuinely differ per panel.

The other files give their colliding constants module prefixes, including their own copies of the 1.5 text-scale limit. So the unprefixed `kSideBySideTextScale` can stay in this file. Behaviour must not move. A check should confirm the combined build compiles and that the overlay still switches direction at exactly 440 px, with text scale under 1.5. The longer condition just needs rewrapping.